Access codes are scattered: the sale module has its own constant for selling below the minimum unit price, and other modules have their own copies too. I want them gathered in one shared access-code namespace. I also want the finalization step to stop issuing raw SQL against the sale's local table to clear empty lines, so that the sale object owns that cleanup.

Right now the sale header defines kAcessoAbaixoDoMinimo as 236, and gravaProduto checks it when a line's liquidoUnitario falls under its minimo. Other headers define their own codes as well: 223 for changing the description, and 238 and 241 for finalizing and releasing the minimum. The operator header holds a small codigo_acesso namespace that only covers the codes the terminal asks for itself. I plan to move all of these into one shared codigos_acesso header, which the operator header includes, and to use data::codigo_acesso::Desconto for the below-minimum check. The test that expects the prompt request list should then compare against that named code rather than the sale constant. Its value should probably stay 236, and I still need to confirm that in the new header.

Separately, FinalizacaoVenda::finaliza runs "delete from venda where codigo=0" directly on venda_.local(). I'll add descarta_linhas_vazias to VendaEmCurso so the sale owns the cleanup of lines that name no product. Finalization calls it before the access check, as it does today. The later count query should go through venda_.local() instead of a cached reference.